Fault-tolerant sets cannot be properly repaired or broken up today. When a mirror's first member is the orphaned one, breaking the set still hands the drive letter to that first member instead of the partition that holds the data. An orphaned member also cannot be swapped for a fresh partition while the set keeps its letter and group. Nothing warns when members differ in length by a cylinder or more, and there is no way to predict the extent the provider will give a new partition, so a matching replacement is hard to create. All of these block recovering a degraded set.

Right now `RemoveSet` turns every member back into a plain partition. It clears the letter and the assign flag on members with index above zero, and it leaves member 0 alone, so member 0 keeps whatever letter it had. That is correct only when member 0 holds the set's data. If member 0 is the orphan in a broken mirror, the letter ends up on a stale partition. I want the caller to name which member survives. So I add a `keeper` index that defaults to 0, which keeps existing callers unchanged. I capture member 0's letter and assign flag after relayout, then write that pair onto the keeper and blank every other member. A keeper index past the member count is rejected with an error that names the set and the index, and `info` is left untouched.

Replacing a member is the other gap. I could remove the set and add it again, but that loses the group number and member order, and it makes the front end re-letter everything. Instead I edit the raw set in place. The chosen member description gets the new partition's signature, its offset to partition info and its logical number. The volume state is recomputed through `SetStateFor` with the new member's state substituted, and then I relayout. Afterwards the old partition is made plain with no letter. The new one gets the set's type, group, member number and state, plus member 0's letter. It gets the assign flag only when it becomes member 0 itself, which matches how `RemoveSet` treats non-leading members.

Edge cases for replacement: a missing set, a member index out of range, and a partition that `Locate` cannot find all fail with distinct messages. The last one tells the user to rescan first. A partition whose record already has an `FtType` other than `NotAnFtMember` is refused, so I never splice one set's member into another. Relayout failure also returns before `info` is changed.

While I am in here, I route `SetStateFor` through `FtSetStateFor`. It takes the three counts plus the member total, so the rule for orphaned, regenerating and initializing members lives in one place. I need to check that `FtSetStateFor` reproduces the old results: one orphan in a mirror or a parity stripe gives a has-orphan state, any other orphan count disables the set, and regenerating outranks initializing. The counters become `uint32_t` to match its signature.

For sizing, I add `MemberSizesProblem`. It ignores volume sets and anything with fewer than two lengths. It reports only when the spread between the shortest and longest member reaches a cylinder, because the provider's cylinder rounding makes exact equality impossible. `PlaceRequest` models that provider behaviour. A region starting at offset 0 loses its first track. The end moves to the nearer cylinder boundary, rounding up only when the remainder exceeds half a cylinder, and is clamped to the room left. A result of zero or less fails. `PlaceAtLeast` first tries the request that ends on the next cylinder boundary past the wanted size, then falls back to the whole region, and accepts the first placement whose length reaches `wanted`. This needs `<algorithm>` for `minmax_element` and `min`. I also add a small `SetName` helper for the type-and-group label; some messages still build that label inline.

Tests should cover several cases. `RemoveSet` with keeper 1 should put the set's letter and assign flag on member 1 and blank member 0. An out-of-range keeper should error with `info` unchanged. `ReplaceMember` should reject a partition that is already an FT member, and it should recompute the volume state when an orphan is replaced by a regenerating member. `PlaceRequest` should be checked at an offset-0 region, at exactly half a cylinder (which rounds down), and when clamped at the region end. `PlaceAtLeast` should be checked where only the whole region fits and where nothing does.